Filtering or finding records by a number column gives wrong answers for large or precise values. A 19- or 20-digit card number, an integer near 2^63, or a long decimal is written into the query as a bare literal, and some databases, SQLite in particular, read long literals as floating point, so neighbouring card numbers compare equal. Numbers written with an exponent are not treated as numbers at all. Comparisons on number columns should be exact against the stored values, whether the data comes from text or workbook files, an ODBC database or SQLite, in both the filter and the find dialogs.

Right now `valueLiteral` handles a number column with an anchored regular expression. If the value looks like plain digits with an optional sign and fraction, it goes into the SQL unquoted. Anything else, including "1e5" or "2.5e+3", becomes a quoted string. A bare literal like 89490200001234567890 is left for the database to interpret. A backend that parses it as a double loses the last digits, so the equality or ordering test is not the one the user typed. The regex also treats exponent forms as text, which is just as wrong for a numeric column. The single-literal approach cannot be made exact, because exactness depends on how the source stores values and on the column's type.

I want that decision in its own place. `NumberCondition::text` takes the quoted field, the comparison, the value, a style for the source, and a column kind. It returns a complete condition, or an empty string when it cannot treat the value as a number. In `condition`, the six comparison operators on a number-kind column go through it first. If the result is empty, I fall back to the existing path. That path now always quotes the value for number columns, so a non-numeric entry is still compared as text and can never change the statement. Include, Exclude and the null tests keep their current handling. A `static_assert` ties the widget's operator indices to `NumberCondition::Compare`, so I can convert with a cast. The `operatorIndex <= LessOrEqual` bound works only because the six comparisons come first.

The column kind comes from the Qt type id. Double and Float are decimal. The unsigned types are unsigned. Every other number type is integer. The generated SQL probably differs by kind, for example because an unsigned column can hold values past 2^63.

The style must follow the source. Both DbFilterDlg and DbFindDlg repeat the same block for ODBC sources: set ODBC date escapes and ask the driver for identifier quotes. Adding a third setting in two places invites drift, so I am moving all of it into `setSource` on the widget and calling that from both dialogs. For ODBC it also asks `OdbcCatalog::dbmsName` whether the DBMS is SQLite, compared case-insensitively. If it is, I choose `SqliteValues`, because SQLite stores each value as an integer, a real or text regardless of the declared type, and reads long literals as floating point. Other ODBC sources get `StandardSql`. Non-ODBC sources keep the default style, which matches how text and workbook sources hold numbers. A null model or a non-ODBC model leaves everything as it is.

The exact conditions are probably longer, or produce more result columns, than before. In DbFindDlg I also want a match query that fails to run to fall back to comparing found records with the model's rows, instead of giving up. That covers a table with as many columns as the database allows in one result, where the extra flag column has no room. That part still needs checking against the real statements.

Tests should generate number columns filled with the shapes card data files contain. That means 19- and 20-digit card numbers that differ only in the last digit, values on both sides of ±2^63, 2^53+1, long decimals, and exponents, with whole-number columns limited to integers. Every comparison operator should be run against them and checked against an exact decimal comparison done in the test itself. A non-numeric value in a number column should still behave as a text comparison.